Adding many photos to an item reads them in the background. Meanwhile the item is marked edited, and anything that needs the photos blocks with no feedback until reading ends. Adding should instead show its progress, and Cancel should add none of the files.

Today PictureQueue takes a ready callback that runs on the reading thread after each file. PhotoStrip turns that callback into a queued drain() on the application object. PhotoStrip also emits edited() as soon as files are given, so the item is not left while reading goes on. photos() calls wait() and blocks with no event loop until every file is read, and busy() reports whether reading is still going on. The user sees nothing during this and cannot stop it. I want addFiles to drive the reading itself under LongWork. The queue needs a waitForNext(ms): it wakes when a file more is read or reading ends, gives up after ms, and reports whether reading continues. The reader thread notifies the condition variable instead of calling a callback, and the constructor's callback, wait() and busy() go away.

PhotoStrip collects the reads and steps the progress every LongWork::kUpdateEveryMs. It applies them only once all are read, so refusals are told at the end. If Cancel is pressed it starts a new queue, so the files still being read are dropped and none are added. photos() then becomes a plain const getter, and PhotoStrip takes AppState for the locale and LongWork. frmMain must construct it that way. Drops should be deferred so the source program is not kept waiting. The tests stop calling photos() to wait. A test should pin down that cancelling adds no photos at all.